The round-trip test for streams longer than the encoder's 2 MiB pieces does not really check what it claims. The repeated noise block should be found again just after the piece edge where history was dropped. It should not only be caught as a match continuing from the piece before.

The test builds 3,700,000 bytes of text, then 200,000 bytes of noise, then a 30,000-byte text gap, and then, probably, the noise again at an offset given by second_noise. With that lead-in, the second noise probably starts before the piece edge, or straddles it. The encoder can then find it as a match that began in the earlier piece and simply runs on past the edge. The round trip passes whether or not the history kept after the drop is right. So the test does not pin down the case it describes.

I want to move the layout, not the encoder. I'm raising the leading text to 3,970,000 bytes so the repeat lands just after the edge where history was dropped, and a match there has to be found fresh against the kept history. The comment should say this plainly. I still need to check the second_noise values and the later assertions against the new offsets. The test should show that the repeat compresses well and that the bytes come back exactly.